The main scanner window is only a shell today. It has its menus and captions, but it cannot scan anything. A user cannot enter or browse to a location, start or stop a scan, follow its progress, or see what it found. The window should offer all of that. It should show the scan's phases, the scanned, inaccessible and detected counts, and a progress bar. It should list detections, registry findings and hidden objects separately, with delete, repair and normalize actions for the checked items and a report at the end. The window must stay responsive while a scan is running.

Right now the window does very little. The constructor builds a status label and the menus through `SetupMenus`, and `MenuItem` looks up a menu action by its caption. `closeEvent` is overridden and there is a handler for the configuration settings. It holds no scan state, has no controls for a location, and has no result lists or action buttons. The scan logic behind a scan run with phases already exists (`mScanRun`, `mEngine::ScanState`), but nothing in this window drives it, so the window has to grow into the real scanner front end.

The main decision is where the scan runs. The simple option is to run it on the GUI thread and pump events between steps. That ties responsiveness to how often the walk yields, and it makes stopping and closing re-entrant. Instead I run the scan on a worker thread owned by a `ScanRunner`. The window holds it through a `unique_ptr` and only reacts to its signals: rows added to each list, status, current object, counters, progress, entered phases, and `finished`. Because `ScanRunner` is only forward-declared in the header, the window needs an out-of-line destructor. The window keeps the `ScanState` itself and passes it to the runner, so the actions can work on the same state after the run ends. `State()` and `Runner()` expose both, which is mainly for tests.

The user's commands become public methods (`StartScanRun`, `RequestStop`, `ShowReport`, `DeleteSelected`, `RepairSelected`, `NormalizeSelected`), so the buttons and the tests take the same path. Button state is the fiddly part. Delete, repair and normalize should be usable only when something is checked on the relevant list. Scan and stop have to swap while a run is active. An action that is still running (`actionRunning_`) must keep the frame locked. Scan menus, including the multiple-scan entries, must be disabled during a run. `ValidateLocation` should keep Scan greyed until the location is usable. Closing the window mid-scan needs a look, because `closeEvent` probably has to request a stop and wait rather than destroy the runner under a live thread. `eventFilter` and `mousePressEvent` are probably for the check-all box and clicks on the lists, and both need to handle an empty list.

The column widths come from twip values. `TwipsToPixels` converts them at 15 twips per pixel, rounding via `(twips + 7) / 15`, so widths such as 1800 map cleanly. The implementation file gains the list column specs, our own painted button images, and a `TableRows` adapter so the action loops in `Actions` can read and clear check states. `fReport` opens when the run ends, and `scanRunEnded` is emitted after the report window is shown.

Tests should cover several things. A started run should reach `finished` with rows in the right lists and the counters matching. `scanRunEnded` should fire only after the report window is up. A stop requested from the progress hook at a known point should end the run cleanly with buttons back in their idle state. The action buttons should follow the check states. `TwipsToPixels` should return the expected widths, and `MenuItem` should still find every caption.